In the main window's File menu, Exit currently sits before Recent Files. Exit should be the last item in the File menu, as it is in other desktop programs. The open commands, Passes… and Recent Files should come before it.

Right now WindowMenus builds the File menu in this order: the two open actions, Passes…, then Exit, and only after that creates RecentFiles and adds the Recent Files submenu. So Exit ends up fourth, with Recent Files hanging below it. The menu test even writes that order down, and its comment says Recent Files comes after the original items. The cause is simply the order of the addAction and addMenu calls. The fix is to create the exit action after the recent-files submenu is set up and FillRecentFilesMenu has run. I'd rather do that than insert the submenu before Exit with insertMenu, because keeping the calls in menu order makes the construction easy to read. A short comment will record why Exit comes last.

One thing needs care: FillRecentFilesMenu refills only the submenu, on aboutToShow, so it shouldn't disturb Exit's position. I should confirm that it touches just recent_menu_. The object name MenuFileExit stays the same. The test should pin the new order of the item texts, keep Passes… at index 2, check that index 3 is the recent-files submenu, and check that the last action is exitAction().